When `quorvane-cli apply` runs over many photos, stderr shows only the photos that failed or were warned about. Nothing says how the run went as a whole: how many photos it looked at, how many it wrote in place, how many got sidecars, and how many it left as they were. Users want one closing line on stderr with those counts, such as "3 photos. Written in place: 1. Sidecars written: 0. Left as they were: 2." The existing per-photo messages must stay word for word, and the photo-content tests must keep checking those reasons exactly.

Today the photo-content tests compare `result.err` and `imported.err` against the full expected text. Each per-photo reason is a "quorvane-cli: ..." line: a video is "a video, not a photo", a PDF is "not a photo", an unknown image type comes from the library, and an XMP is "larger than 16 MiB". When every line is listed, byte-for-byte equality is the right check. Once the apply run ends with a count line, though, every one of the apply comparisons fails, even though none of the reasons has changed.

The cause is simple. The stderr stream gets one more line at its tail. I don't want to write that line into each expected string here. The counts depend on how the run sorts each photo into "written in place", "sidecars written" and "left as they were". Copying them into every content test would tie tests about refusal reasons to the bookkeeping of the summary. Then any change to the summary wording would ripple through files that aren't about it.

So in these tests I'll pass stderr through a helper, `WithoutSummary`, which drops the closing summary line and leaves everything before it untouched. The expected strings stay exactly as they are; only the left-hand side of each `EXPECT_EQ` changes. The same approach goes into the sibling test files: apply safety, apply, and photo isolation. One place there keeps the summary on purpose. The FIFO/folder/`/dev/null` test compares the whole stderr, including "3 photos. Written in place: 1. Sidecars written: 0. Left as they were: 2." That test pins the format and the counts once, so the other tests don't have to. The same test also shows that a folder now stands for the photos in it, so the old "Is a directory" error goes away there.

The helper has to be narrow. It should remove only the final summary line. A reason line ending in a period or a colon must never be mistaken for it. When stderr holds nothing but the summary, the result must be the empty string. That matters for the apply test that expects no warnings at all. The import tests here (the unknown image type, the oversized sidecar, the video refused with status 2) also go through the helper. That keeps them correct whether or not import prints a summary too. I still need to check what import does, rather than assume. The video-import test keeps `result.out` equal to "", so import must print nothing to stdout.

Beyond the tests, the CLI itself needs to count each photo's outcome and print the line after the last photo. Folder arguments need to expand into the photos they contain. Exit statuses should not change: 1 for a partly failed apply and 2 for a refused import still hold in these tests. The checks on file bytes and on `FilesIn` also stay as they are, so the summary must not create or touch any file.

What the tests should pin down, then: the reason lines stay exact and in their order. Untouched photos and sidecars keep their bytes. The summary is exactly one final stderr line, and its wording and counts are checked in a single place. Reformatting the multi-line expected strings around the new call is layout only.